The unit simulator cannot act like a unit that goes away mid-session, such as one unplugged, so there is no way to check how the host reacts when its line hangs up. A fault is needed that makes the simulated unit drop the line when it receives a chosen command.

Today UnitFaults covers timing and reply faults: pace, wrong case, ignored commands, a late line end. Every one of them keeps the line alive. A hung-up line is a separate case. On the host side, a pty whose far end closed reads as end of file or an error, and a wait on it returns at once. So if the host treats it as "nothing yet", it probably spins until the reply wait runs out. To exercise that, I am adding a hangUpOn string to UnitFaults and an m_hungUp atomic with a HungUp() accessor. That lets a test or caller learn that the unit went away, instead of inferring it from a port error.

When a line starts with hangUpOn, handleByte closes both our master fd and the slave fd, so the host's port really sees the hang-up. The run loop must then stop handling the rest of the bytes read in that batch and return, since m_fd is now -1. The check on m_faults.hangUpOn goes under m_mutex, like the other fault reads probably do. The fault needs a command-line option, and MSComm::checkLine should treat ReadError as well as ResourceError as a failure. A test should pin down that both a wait and a read throw CommError and leave the port closed.